Switching the UDP server off throws away whatever the kernel has already accepted on its sockets. Nothing counts that loss, so a collector that restarts or shuts down drops flow datagrams silently. We want a switch-off that first hands the queued datagrams to the handler, within a configurable drain time, and counts separately what was drained and what had to be left. The listener also bakes in NetFlow version 9 knowledge through `LaterVersion9Queued`. It should stay protocol-agnostic and let the handler decide what "a later datagram of interest" means.

Right now the listener thread polls the bindings together with an eventfd. `Stop` sets `Stopped_` and writes the eventfd, and `Execute` loops only while `Stopped()` is false. Once stop is requested, the thread leaves as soon as its current handler call returns. Any datagrams still waiting in the socket buffers are never read, and they go away with the socket without a trace. There is also `LaterVersion9Queued`, which the handler calls to learn whether a version 9 datagram is waiting behind the current one. That puts knowledge of the flow protocol inside a generic UDP server.

For the second point I replace the version question with a predicate the handler passes in, `AnyLaterQueued`. The predicate gets the head bytes of each later datagram, the head length and the full length, and the listener just asks it. In this test file the old behaviour becomes a local `StartsWithVersion9` that checks the first two bytes are 0 and 9. The look-ahead into the next batch then has to apply to whichever datagram is last in a batch, not only to a version 9 one, because the listener no longer knows what a version 9 datagram is. So the order test loosens `nextBatchV9`: it drops the requirement that `got[i]` itself be version 9, and the comment changes to match.

For the switch-off I considered two simpler options. One is to keep reading until the sockets are empty. That can stall shutdown forever under a steady sender. The other is to keep the immediate stop and count the loss. That still wastes datagrams the kernel already took. A bounded drain covers both: read on until the queue is empty or `DrainOnStopMs` runs out, and report `DatagramsDrainedAtStop` and `DatagramsLeftAtStop`. How "left" is measured still needs care. Probably the simplest honest way is to read and discard the rest without calling the handler, so the count is exact. A drain time of 0 should mean no handler calls at all after stop, only counting.

At the same time I move the listener thread into its own header, `UdpListenerThread.h`. It has grown, and the server source then no longer needs `poll.h` and `sys/eventfd.h` directly. The collector wiring still needs a look, to confirm it only depends on `OnUDPRead`, `OnBatchEnd` and `BatchWasFull`, and not on the removed version 9 query.

The new test has to pin down the arithmetic and not the timing. `QueuedBehindHeld` takes the drain time, defaulting to 2000 ms. The test sends "first" and waits until the held handler has it, then queues 300 datagrams, enough for several receive batches. It calls `SetActive(false)` from another thread while the handler is still held, sleeps 50 ms, then releases and joins.

The invariant is that delivered plus left equals the 300 queued. Batch markers and "first" are excluded from the delivered count. With a positive drain, left must be 0 and drained positive. With drain 0, drained must be 0 and left positive. One edge case worries me: the equation assumes the kernel dropped none of the 300. Small loopback datagrams should fit in the granted buffer, but if they do not, the separate drop-counting test is where that would surface. Another is that stop arrives while the handler is blocked, so the drain must start only after that handler returns.